The main window class exposes everything as public members: every widget from the Designer form, the latest and previous measurement results, the serial channel and the read timer. Anything, tests included, can reach into it and change widgets or results directly, so the window's real interface is unclear and the form cannot be reorganised without breaking many callers. The form's widgets should become a private detail of the window, and the instrument state should live in its own object. The report-window tests must keep checking exactly the same behaviour through that narrower access.

Right now TFormMain calls setupUi(this), so it inherits the generated form and every widget (N2, Open, Close, ButAddTek, ButAddPrev, CheckAutoAdd, the LabRep*, LabTek* and LabPrev* labels) is a direct member. It also owns TekResult, PrevResult, Channel and ReadTimer as plain members. The report tests lean on all of this. They trigger form->N2, click form->ButAddTek, read label texts, and write form->TekResult.Time or RUnit directly to set up a case.

I want the window to hold the generated form through a private std::unique_ptr<Ui::TFormMain> and build it with ui_->setupUi(this). The instrument side, meaning the channel, the timer and the two results, moves into an InstrumentSession that the window creates as a child. The report view still needs pointers to the two results, so its constructor gets &session_->TekResult and &session_->PrevResult. The helpers that lived in the anonymous namespace, TextNone and Overloaded, go with the code that used them, which probably moves to the new session side. That needs a check when I move it.

Tests still need to reach the widgets. I could add a public accessor for every control, but that would rebuild the same wide surface under new names. A cheaper option is to make ui_ public again, but that gives up the point of the change. I'd rather have one small test helper, MainControls, built from a TFormMain reference. It holds const pointers to the controls the tests use. The measurement test already needs member pointers like QRadioButton* const MainControls::*, so it should be a plain struct of pointers. Probably it gets its access through a friend declaration or a narrow hook on the window. The window itself stays closed to everything else. For results the window gains session(), and tests write form->session().TekResult and read form->session().PrevResult.

In this report test file the change is mechanical. Every widget access goes through MainControls(*form), and every result access goes through form->session(). Building a MainControls for each expression is cheap because it only copies pointers. It also keeps each line readable without a local variable that could go stale across test cases. Some assertions now pass the line limit and need wrapping. The measurement fixture gets a ui() shortcut, and the layout test includes MainControls.h and uses MainControls(m). Every other user of the old public members has to move too, including the harness and any production code outside the window. A full build will find whatever I miss.

The care points are about order. Tests set session().TekResult.Time after feeding a result and before the complete code or the add click. That only works if the report view still reads through the same pointers into the session, and not through copies. Setting RUnit to 7 and Kind to 9 must still give "Error" and an add that takes no row. The guard test relies on ButAddTek staying disabled when creation fails. The close test relies on it staying enabled after Close, so enabling must keep reading session validity correctly.

The tests should pin down that nothing visible changed. N2 still lays out four sheets with NextRow {2, 2, 2, 2} and the status "Отчет создан". The add buttons still follow TekResult.Valid and PrevResult.Valid. The recorded labels still mirror the Tek and Prev labels. A failed add still closes the report and leaves the buttons enabled. Keeping every assertion unchanged and changing only how the tests reach the form shows that this is purely a restructuring.